Finishing an interrupted replacement fills a caller-provided list through an out-parameter. At the end of replaceTogether this forces a throwaway list that is filled and never read, which makes it look as if its contents matter. The helper should simply hand back the files it renamed, so that each call site's intent is clear.

Right now completeRecorded takes the record path and a QStringList reference. It passes the list to renameRecorded, and when that returns nonzero it throws Error::cannotWrite, naming the failed path or else the record. replaceTogether calls it twice. The first call, under the folder lock, finishes a previous writer's leftovers, and its list is what gets returned. The second call comes after this writer's own record is written, and its list, renamed, is dropped. I want the helper to build its own list and return it. Then the first call becomes a const initialisation, and the second call just ignores the return value with no dummy variable. A short comment on the helper should say it returns the renamed files and throws cannotWrite.

The error handling stays as it is. Failure still throws before anything is returned, so no partial list escapes. Other callers of completeRecorded in the file probably need a look too. A test should pin down that replaceTogether still returns only the files completed from a previously left record. Files written by the current call must not be in that result.